txt2pdf reads its input only the way the desktop program does. A line ends at CR LF or at a lone CR, and a bare LF stays inside its line. Bytes pass through in the locale's code page, and spaces at both ends of a line are trimmed. Ordinary Linux text therefore comes out wrong: LF-only files run together, indentation is lost, tabs are not expanded, and characters outside the code page cannot be shown. The default should read text as Linux writes it, in any encoding, with LF, CR LF or CR line ends, kept indentation and expanded tabs. The old behaviour should stay available as `--classic`.

Right now `parseOptions` takes values only for the metadata texts, `-o`/`--output`, `--font`, `--size`, `--rotate` and `--paper`. The usage text describes a single way of reading: lines end at CR LF or at a CR alone, and a lone LF stays part of its line. `main` builds one `Platform` from `CodePage::fromEnvironment()` and hands everything to `Converter`. So line splitting and the byte handling are those of the desktop program, and a user has no way to change either.

The new default reading, done by `UnicodeConverter`, needs inputs the command line cannot give today. It needs the input encoding, the tab width, a font file to embed, and what to do with a character no font has. I add `--classic` as a plain switch that keeps the old path. I add `--encoding` and `--font-file` as free text, so they join the existing `texts` map next to `--output`. `--tab-size` and `--missing` carry values that must be checked, so they go into the `known` list and get their own branches. That way they still pass through the shared "needs a value" check before the final `setPaper` fallback. I keep `--missing` as a word, error or replace, rather than a boolean switch. The options struct stores it as a `MissingGlyphs` enum, and `main` turns it into `replaceMissing`.

On bounds: `--tab-size` goes through `wholeNumber` and must be from 1 to 100, which rejects zero and any width too large to make sense. `--missing` accepts exactly "error" or "replace" and fails otherwise with "--missing must be error or replace". `--encoding` cannot be checked here, because whether iconv knows a name is a system question. `main` checks it with `encodingIsKnown` and exits 2, but only when `--classic` is off and the name is not empty. Under `--classic`, `--encoding`, `--tab-size` and the other new options are probably ignored silently. I should decide whether that needs a warning. The usage text has to describe both readings now. It should say that text Windows-1252 can hold is drawn in the standard fonts and other text in embedded fonts.

Tests should pin down a few things. `--classic` sets `classic`. `--tab-size 1` and `--tab-size 100` are accepted, while 0 and 101 give the usage error. `--missing replace` maps to `Replace`, the default stays `Error`, and an unknown word is rejected. `--encoding` and `--font-file` fill their fields, and `--tab-size` with no value hits the missing-value error. Beyond parsing, an LF-only file should become separate lines in the default reading and stay a single line under `--classic`.